The wildcard matcher that exclusion patterns use lives in the scanner's exclusions code, and the name search reaches into that scanner header to borrow it. Likewise, working out a file's type from its name is tucked inside the file store. Both are general text helpers that other parts keep needing. They should sit in a shared text area, so that search, exclusions and anything else can use them without depending on scanner or store internals. Patterns should keep matching exactly as they do now.

Right now the exclusions header declares WildcardMatch and HasWildcard. Both run over plain strings, and with SetMatches they handle `[...]` sets, `\` escapes, and the rule that `*`, `?` and sets never match `/`. The name search includes "scan/exclusions.h" just to call them, and it pulls case folding from "analysis/case_fold.h". TypeOfName, along with LastExtension, AllDigits and kMaxTypeLength, sits inside the file store even though it only looks at a name. The dependencies point the wrong way. I'll give the wildcard logic its own text/wildcard.h, move case folding to text/case_fold.h and put the type rule in text/file_type.h.

Rather than move the free functions as they are, I'll make the wildcard a type built once from its pattern. Exclusions then keeps a vector of Wildcard for name patterns and another for path patterns instead of strings, and NamePattern holds a Wildcard matcher_ built from pattern_. Building it from pattern_ rather than the raw pattern matters: when case is ignored, pattern_ is already folded and matches against the folded name. HasWildcard becomes IsWildcardPattern. The ExclusionRules comment can then point to text/wildcard.h for the syntax and keep only the path rules: how `/`, `.` parts and doubled slashes are handled, and that `*` and `?` never cross `/`.

The behaviour has to survive the move unchanged. An unclosed `[` is a plain `[`, and a pattern holding only that is a substring search, not a wildcard. `!` or `^` negate a set, and a `]` first in a set is a member of it. A `\` escapes, including inside ranges. Backtracking stays iterative, so no pattern can go exponential. For TypeOfName, "libz.so.1.2.13" gives "so" while "ls.1" gives "1", and any extension over ten bytes or with spaces gives nothing. Tests should pin all of these down where the code now lives, and the places that include the old headers still need updating.